The hull-mesh tests still read and write the curve, its sampled figure and its analysis through process-wide globals such as Glob::Curve, Glob::Input and Sampling::Figure. The application is moving that state into a per-window data object that a drawing worker can hold its own copy of. Calls like TestCurves::UseCurve and the curve evaluation should then act on a test-owned instance, and not on hidden shared state. These tests need to follow, so they keep compiling and keep checking the same mesh properties against an explicit data object.

Today the hull-mesh test fixture sets up a curve with TestCurves::UseCurve and then reads the results from globals. SaddleStrips evaluates points with FunPars::EvalCurve on Glob::Curve. Every test builds its mesh with HullMesh::BuildHullMesh(Glob::Curve, Sampling::Figure, Scene). So the tests depend on whatever the last UseCurve call left in that global state. The surrounding code is changing. The window now keeps a Data object, LeeDatos and AjustaParametros take it as their first argument, and StartDrawing hands a copy to the worker through DataForWorker. Once that is done, the globals are no longer the thing UseCurve fills.

The companion closed-mesh tests already show the shape the support code takes. There is a TestData() accessor from tests/support/TestData.h. UseCurve takes that data first, and curve, figure and analysis are read as TestData().Curve, TestData().Figure and TestData().Analysis. I follow the same pattern here, so both test files agree on one source of test state. I could construct a fresh data object locally in each test and pass it around. But UseFlatView, UseCurvePoints and the Scene setup in the fixture probably rely on the shared test instance. Threading a local object through all of them would be a larger rewrite with no gain in what the tests check.

The change is mechanical. I include TestData.h. Each UseCurve call gets TestData() as its first argument: the parabola triangle, the saddle, and both circle curves in the convex-face test. Each EvalCurve on Glob::Curve becomes TestData().Curve, both in SaddleStrips and in the sampling loop that feeds QhullHull. Each BuildHullMesh call takes TestData().Curve and TestData().Figure, and still takes the fixture's Scene, not the analysis from drawing. That is deliberate, because these tests hand-build tritangent triples and bitangent records.

Glob::Pi stays a global. It is a constant, not per-window state, so it has nothing to move. WorkCounters::ThisThread.CancelRequest also stays as it is in the stop-request test. That is per-thread cancellation, unrelated to the curve data.

One edge case matters. Several tests call UseCurve twice in sequence, for example the convex-face test switching to the curve whose height varies with cos 2t. They rely on the second call replacing the first in the same object. That holds as long as TestData() returns one persistent instance, which the sibling tests suggest. I still need to check that UseFlatView and UseCurvePoints in hull_helpers.h have been moved to the same instance. If they still write globals, the figure passed to BuildHullMesh and the points used for flat-triangle filtering would disagree, and the flat-triangle tests would quietly test the wrong thing.

No assertions change. The tests should still pin down the same things: the saddle closes into three strips with zero open ends and zero open edges, faces point outwards, the volume agrees with the Qhull sample, and a truncated strip leaves open ends. A stop request still throws CancelledError, and a normal build afterwards still gives three strips. Flat triangles face away from the curve and drop out when the hull cuts through them. Coplanar contacts merge into one pentagon face, while the off-plane case keeps three faces on five shared vertices. If all of these pass unchanged, the move to explicit data has kept the behaviour.